The unit tests for the DBWIN capture library currently do two jobs. They check the in-process recorder, and they also check two system-wide behaviours: that only one capturer can hold the channel at a time and it is free again after a stop, and that lines from a child process carry that child's pid. The system-wide checks overlap with the end-to-end checks done through tracecap. They should live only there, so these tests cover just the recorder: whole lines in order, this process's only.

Right now this file has two tests that arm a real `DbwinCapture` against the machine-wide DBWIN objects. `OneCapturerAtATimeAndTheChannelIsFreeAfterAStop` arms one capturer, expects a second one to fail with `ERROR_ALREADY_EXISTS`, stops the first, and then expects a third to arm. `LinesOfAnotherProcessCarryItsPid` launches a child through `run_emitter`, stops the capture, and expects two lines tagged with the child's pid. Both depend on the global channel being free. They are really checks of the whole capture path, and tracecap's end-to-end checks are where those belong.

I plan to delete those two tests and leave the recorder tests as they are: `RecorderGetsWholeLinesInOrder`, which includes the check that a second take after lines are taken returns empty, and `RecorderSkipsOtherProcesses`. I am not moving the checks into this file under other names, because that would keep the same overlap. The header comment at the top of the file should also be reworded. It should say the file covers the recorder, whole lines in order and this process's only, and that the one-capturer and pid-column checks run end to end through tracecap.

There are some loose ends. `RecorderSkipsOtherProcesses` probably still uses `run_emitter`, so I keep that helper; I still need to confirm that. I also need to check that tracecap's end-to-end checks really assert the single-capturer failure, the free channel after a stop, and the per-line pid. If they do not, those checks have to be added there before removing these tests, so the behaviour stays pinned somewhere.